When a Latin letter is followed by a stray UTF-8 continuation byte, the letter is no longer combined with the mark that follows. The decoder reads such a byte as the lead of a three-byte character, and 80 8C 81 decodes to U+0301. So "k", "a" and those bytes should convert to U+0915 like the composed form does. Today that mark is missed.

In getcuch, after a Latin letter, a fast path looks at the next buffered byte. If it is below 0xCC, the letter is returned without decoding what follows, on the reasoning that such a byte always begins a character below U+0300. That holds for ASCII and for two-byte leads 0xC0–0xCB. It fails for continuation bytes 0x80–0xBF: the decoder treats a stray one as leading three bytes, and that can yield any character, including a combining mark. So 'a' followed by 80 8C 81 skips the composition that 'a' plus U+0301 would get.

I'll keep the fast path but narrow it to bytes below 0x80 or from 0xC0 up to but not including 0xCC. Stray continuation bytes then fall through to codec::getuch and combiningclass, which is the same route 0xCC and above already take. Removing the shortcut entirely would also work, but it would cost the common case a decode. The test should run "k", "a", 0x80, 0x8C, 0x81 through every chunk size in the loop and expect U+0915. A chunk larger than one byte matters most, because only then is the byte already in the buffer for the fast path to see.